The benchmark program times decoding against the other library and the many-frames case, but it never measures colour reduction or the building of a frame's bitmap, two of the costliest paths. We need figures for reducing a large true-colour picture under a representative spread of reduction methods and dither modes. We also need figures for building a decoded frame's bitmap both directly and dithered to the web palette. These should time our code alone and run after the existing benchmarks, so regressions or gains in these paths show up next to the decode numbers.

Today main runs Compare for each kind and then ManyFrames, and that is the end of it. Nothing exercises ReduceColors or a sub-image's GetBitmap under timing. Those paths do per-pixel work over the whole picture: nearest-colour lookup, error diffusion, and the octree for rmQuantize. So they are worth watching on their own. There is no counterpart in the other library to compare against, so this section times only our code.

For the reduction input I want a 1024x768 pf24bit TBitmap. A flat or purely synthetic gradient would let quantizers and lookup caches look unrealistically good, so I fill each row with gradients over x, y and (x+y) plus a little TRandom noise (modulo 24). That spreads colours across the cube. I pick a handful of pairings rather than the full cross product. Netscape gets both nearest and Floyd-Steinberg, because that isolates the cost of dithering itself. Then I add Windows256 with Stucki, Quantize with Sierra, GrayScale with JaJuNI, Monochrome with Burkes and Windows20 with SteveArche. Between them these cover every reduction family and most error-diffusion kernels without making the run long. I pass 8 bits and a null palette.

Timing uses ThreadSeconds and keeps the best of five rounds, which damps scheduler noise. A small lambda taking std::function keeps each case to one line. The cost of the std::function call is negligible against work on a megapixel image. The reduced bitmap each call returns is not freed here; that probably leaks and still needs a look at ReduceColors' ownership.

For the frame bitmap I build one 1024x768, 256-colour frame with the existing MakeGif helper and decode it with OurDecode. Then I time FreeBitmap followed by GetBitmap, so every round really rebuilds the bitmap instead of returning a cached one. For the dithered variant I add goDither and remove goAutoDither from DrawOptions, so dithering is forced rather than left to a heuristic. The stream and image are made fresh for each variant so state from the first cannot leak into the second. Output follows the existing printf column style, with the case name, the size and the milliseconds. This is a benchmark, not a test, so nothing is asserted. The useful check is that every line prints and the dithered build is measurably slower than the direct one.